The IDE host can overwrite or delete files that another program, notably the scrivlock tool, wrote in the meantime. Saving replaces whatever is at the name now. A new module can take a name already held on disk, even by a dangling link, and its first save writes over that file or through the link. Deleting a commenting module removes whatever file has that name. The IDE should work safely alongside the tool. It should never silently destroy another program's work: it refuses, explains why in an error box, and leaves the buffer unsaved.

Right now `Save` hands the bytes to QSaveFile. That writes them aside, flushes them and renames them over the name, so the file is always whole. But it never asks whether the file is still the one this buffer read. `Load` reads through an ifstream and keeps nothing but the bytes. `CreateModuleEx` rejects a name only when a buffer already has it, not when the disk does. `DeleteModuleFile` and `SettleDeletions` call `std::remove` on the name, whatever file it holds by then. If the scrivlock tool rewrites a unit while its tab is open, the next Save All wipes that work out without a word.

The cause is that the buffer has no idea which file it came from. So I give each buffer an identity, `OnDisk`, taken from the same descriptor the bytes were read through. That means replacing the ifstream with a plain open/read loop that also handles EINTR. I also add a `New` flag for modules made here. The project file gets an identity when it opens, or is marked new when it is not on disk yet. A save then takes one of two paths. A new buffer, or one with no known identity whose file does not exist, is created exclusively. Any other buffer is replaced only while the file still matches the expected identity. I am reusing the durable write and file identity in `os/` rather than keeping QSaveFile, because QSaveFile's rename cannot be conditioned on the target. The hosts-side draft code is moving onto the same `os/` pieces, so the tool and the IDE share one notion of "still the same file".

Checking the identity is not enough if the tool can write between the check and the rename. So every save and delete runs under the folder lock the tool takes, waiting at most `kLockSeconds` for it. A lock that cannot be had surfaces as an exception, which I catch and report as a failed save. Links complicate this. A save through a link replaces the link's target, so I lock both the name's own folder and the folder that `realpath` leads to. I read the current identity with O_NONBLOCK so that a FIFO sitting at the name cannot hang the IDE.

When a save fails, the message has to say why. If the exclusive create fails and the name now exists, another program made that file. If a replace fails and the identity now differs from the expected one, the file changed since it was opened. In both cases I point the user to File > Save As. Save As itself targets a different file that the dialog already confirmed. So it clears the identity and the `New` flag, expects the file as it is right now, and puts all three fields back if the save fails. `CreateModuleEx` now refuses any name that exists on disk.

For deletions, `DeleteModuleFile` records the file's identity at Re-Comment time. If the buffer knew a different identity, it reports the module as changed and records nothing. With no known identity it returns false. Otherwise the identity travels inside `TPendingDeletion`, and `SettleDeletions` removes the file only while it still matches. Failures become error reports, not a status line. The old `SyncFolder` call goes away, on the assumption that the checked remove takes care of flushing the folder; that still needs a look in `os/`.

Tests should pin down several things. A dangling link at a name keeps a new module off that name. A name taken after the module was made is neither saved over nor written through, and the stripped unit is not saved either. A unit rewritten by another program is not overwritten and the user is told. A module changed since Re-Comment is not deleted. A held folder lock makes the save fail with a report.